When vantorctl programs several units at a station, a stop signal cuts off units that are partway through a write, and a half-written unit is worse than one finished a moment late. Transfers already underway should finish, and the run should stop only before starting the next ones. The record of each unit also needs the lines that explain its failures. Today a unit's "[port N]" messages and log lines all go to standard error, and informational messages such as "the device was saved to …" cannot be told apart from errors. The record should also carry the computer's name, so benches can be told apart.

Right now the terminal progress's StopRequested returns StopSignalled, so any stop signal ends a transfer in progress. I want a second flag, set once by the station mode, under which a signal still counts as stopped for waiting on the next units but not for the transfer running now. I'll keep StopSignalled unchanged for the waiting loop and add TransfersStop, which is the signal AND NOT the finish flag. TerminalProgress::StopRequested then switches to TransfersStop. The flag is an atomic bool like the existing one. Whether other progress implementations consult the stop also needs a look.

For the record, UnitConsole keeps values but sends everything else straight to Emit. Message is used both for failures and for confirmations like the backup's "saved to" line. I'll add a Notice to Console that defaults to Message, so plain consoles behave the same. UnitConsole overrides Notice so it only emits. Session's ReadAll and Backup switch their "saved to" lines to Notice. Message in UnitConsole will split its text on newlines into stored error lines.

Log lines are harder. The device session logs a failure and then increments its error count, so I can't judge a line when it arrives. Instead I'll check the count when the next line completes, and once more when ErrorLines is called. If the count has risen since the last check, the previous whole line is the one that told of the failure. The count comes through a std::function set with CountErrorsWith, so UnitConsole doesn't depend on Session. Edge cases: with no counter set the count is taken as zero, nothing is attributed, and an empty last line is skipped. A partial line still sitting in m_line is never attributed. A message's trailing newline must not leave an empty entry, and with the loop bound `at < text.size()` it won't. Two failures counted after one line yield that line once.

HostName uses gethostname or GetComputerNameA and returns empty on failure. Tests should pin down the following. Notice does not land in ErrorLines. A multi-line Message becomes separate entries. A log line followed by a count rise is recorded, including when the rise is only seen at ErrorLines. TransfersStop stays false after the signal once finishing is allowed.